The host program has two problems on Windows. It cannot tell the user which copy of the MQTT client library (paho-mqtt3as) the driver will actually pick up, or where the system looks for it. Its console also shows non-ASCII message text as escapes or garbled code-page characters. Users need both to diagnose setup problems and to read messages.

The Windows host-system file offers driver loading, DriverFileName, ProgramDirectory and ReadableFile. Nothing in it finds the client library the driver binds to, and the console stays on the legacy code page. Text output is moving to real UTF-8, so printed characters beyond ASCII will be mangled unless the console output code page is CP_UTF8. I'll add UseUtf8Console, which calls SetConsoleOutputCP, and HostConsole's constructor will call it. On Linux it does nothing.

To find the client library I use SearchPathW rather than LoadLibrary. LoadLibrary by bare name would return any module of that name already in the process, for example the copy beside the driver. That answers the wrong question. SearchPathW looks only at files. I give it a MAX_PATH buffer and treat a zero return, or a length that doesn't fit, as "no such file". ClientLibraryFileName and SearchPathDescription go alongside, for messages. A test should check that a DLL sitting only beside the driver is not reported as found on the search path.